When the statistics window finishes counting a large text, or when a report command reorders or filters the word list, the window freezes for seconds. It has to build the table data and lay out the report. The window should keep answering while that work runs and show the result once it is ready.

Today CStatsTableModel::Reload works out the ranks, every word's length in characters and the total that shares are taken of, all on the GUI thread and inside beginResetModel/endResetModel. For a large list that is the slow part. The dialog is moving the report writing and the ordering and filtering onto a worker thread that uses a copy of the lists. The table figures should be computed on that worker too. Only the cheap reset should run on the GUI thread. So I am pulling the computation out into a static FiguresOf(stats, kind) that only reads the statistics and returns a Figures value. The model and Reload then get overloads that take those figures and move them in. I keep the old constructor and the no-argument Reload delegating to FiguresOf, so existing callers still work.

Figures carry lengths only for words; for symbols that vector stays empty. That matches the old code, which cleared m_lengths for symbols. The figures must come from the same statistics the model will show. Otherwise the ranks would not line up with ListSize, so the dialog has to swap in the lists before it calls Reload(figures). A test should check that a model built with FiguresOf gives the same ranks, lengths, shares and sorting as one built by the plain constructor, for both Words and Symbols.